When the clerk presses F7 in the notes window, the print preview should offer its PDF under the window's caption, "납품서(Norvale 전용)", because that is the name the clerk knows the document by. It may not do that today. A test is needed that drives F7 as real input and checks the name the preview offers.

The existing print tests work through helpers such as printToPdf and pdfPages, and they read the print sheet's cells directly. None of them checks the name the printer carries when F7 opens the QPrintPreviewDialog. That name is what the save dialog proposes. It is probably set from somewhere else, so I still need to look at the print path and make sure the printer's docName is taken from the window's caption. I want to pin the behaviour as the clerk reaches it: a real F7 key press while the list has focus. Calling the print slot directly would skip the shortcut wiring that decides which dialog comes up.

The test first calls listNotes. It then installs a ScopedModalHook whose PlayDialog callback records preview.printer()->docName() and rejects the preview, so no file gets written. Real key input needs an active window, so the test activates the window and waits with qWaitForWindowActive before sending the key through real_input. It then compares the recorded name with the caption exactly. This file also needs the real_input include, as the other window tests do.